Stock Debian 12 installs neither acl nor attr, so setfacl and setfattr are often missing from every folder a login shell searches. Remedies that tell a user to run such a program are never checked against that kind of machine. Tests need a way to make those programs disappear within the test process and bring them back afterwards, so both stock and installed machines are covered.

The test helpers can already put a tmpfs at a path inside the process's own mount namespace, but they have nothing that changes what sits in /usr/bin and the other login folders. I want a class with hide() and show() that covers each login-path folder with an overlay. The upper layer lives on a tmpfs at a given folder and holds a character-device whiteout (0,0) for each of chacl, getfacl, setfacl, attr, getfattr and setfattr. Deleting the real files is out, since removing them for real would damage the host. A restricted PATH is also wrong, because the remedies are keyed to the login PATH and not to the PATH of the saving process.

Edge cases: Debian's /bin resolves to /usr/bin, so I canonicalise the folders and overlay each one only once. I skip folders that hold none of the programs. If one mount fails, I undo the mounts already made. The tmpfs is set up once, even when hide() is called again. Copying is deleted, and the destructor calls show(). tool() must also search /usr/local, and when it finds nothing ran_as has to return 127 and "not found", the way a shell does. The tests should check that the setfattr remedy first asks for the attr package to be installed when setfattr is missing.